When a flow's render statement has a malformed file name pattern, the pre-render check can report the wrong problem. The pattern's own parse error may be replaced by "several frames need a frame number in the file name" or by "the folder … does not exist", and the folder it names is worked out from a name that did not parse. The user should be told what is actually wrong with the file name, still before any frame is rendered and still prefixed with the flow file and line. The file check should also be usable on its own, outside the run loop.

Today `FlowSession::Run` makes a first pass over the statements before any rendering. For each render or print statement it widens the `RenderMessage` frame range. For render statements only, it then validates the output files inline. It calls `ParseFramePattern` and ignores the result, builds the folder from `OutputPath` at the first frame, and then sets `why` to the frame-number complaint or the missing-folder complaint. Any non-empty `why` becomes `flow.Path:line: why` and the run stops.

The fault comes from ignoring the parse result. If `ParseFramePattern` fails, its reason sits in `why`, but the code goes on anyway. It calls `OutputPath` with a pattern that did not parse, and either branch of the if/else can overwrite the real reason with a secondary one. The run still fails, but the message can point at the wrong problem. When neither branch fires, the parse reason survives only by accident.

I'll move the check into a const member, `CheckFiles(st, options, why)`, and declare it in the class with a note that it is checked before rendering. It returns false with the parse reason as soon as parsing fails, so the folder is never computed from a bad name. Otherwise it keeps the same two checks in the same order. The frame-number check applies when first and last frame differ and the pattern has no frame; after that comes `IsFolder` on the folder of the first frame's path. I considered just adding an early `continue` or guard inside the loop, but a named member is clearer and lets other callers run the same validation. For the same reason, the `framesOf` lambda becomes a free `FramesOf(st, options)` in an anonymous namespace. Its precedence stays as it was: the command-line frames, else the statement's own, else 1 to 1. An `IsOutputStatement` helper replaces the repeated Render-or-Print test in both loops.

Behaviour otherwise stays put. Print statements still count toward the frame range, but they are not file-checked. The error prefix is unchanged, and the early `MakeFolders` on `OutDir` still runs first, so a folder it creates passes `IsFolder`. The second loop that calls `RunStatement` changes only in using the shared helpers. The header declaration has to be added alongside the definition. It is probably worth a look at whether any other caller should use `CheckFiles` too.

Tests should pin down five things. A render statement whose file name does not parse reports the parser's reason, not the frame-number or folder message. This should hold even with several frames and a folder that does not exist. A valid name without a frame field over several frames still gets the "such as %04d" message. A valid name in a missing folder still gets the folder message. Every failure is prefixed with the flow path and statement line, and it happens before any frame is rendered or written. A print statement with the same bad name does not trigger the check.